The cabinet test sources don't match the project's formatting style. Some loops and calls run past the column limit, and some wraps are shorter than the formatter would produce. Running the formatter over these tests therefore churns unrelated lines, which makes review noisier. The tests should be reformatted to the house style, with no change in behaviour.

In this test file, two loops list their compression types inline in a single long line: the one in AFileBeforeTheCurrentPositionRestartsItsFolder and the one in SetsWithBlocksSplitAcrossCabinetsAreFollowedOrRefused. Each loop header lists CompressionType(0), CompressionType(1) and two parameterised types. That line runs past the column limit the formatter enforces. The fix is to break after the colon and indent the brace list as a continuation, which is how the formatter lays it out. Hand-picking some other break point would just be undone the next time the formatter runs.

The same pass touches other sources: BuildCodes is joined back onto one line, comment alignment in Token changes, one-line ifs are split, and using-declarations are sorted. So this is a whole-tree reformat rather than a fix to one file. Nothing semantic changes. The loop values, their order and the SCOPED_TRACE labels stay the same, so the tests should pass exactly as before. A formatter check in dry-run mode should then report no diffs.